The main window header includes the platform remote-command header only so that one method can take a pointer to a remote request. Every file that includes the main window header therefore depends on the platform layer and is rebuilt whenever that header changes. The remote-request parameter should stay as it is, without that dependency. The opened-scan comments should also be shorter, and the note on which sub-item holds a row's path should match what the code actually reads.

Right now `TFormMain`'s header includes "platform/RemoteCommand.h", and the only use I can find is the `const TRemoteRequest*` default argument of `OpenRemoteScan`. A pointer parameter with a `nullptr` default needs only an incomplete type. So I can drop the include and add `struct TRemoteRequest;` next to the other forward declarations. The keyword has to match how the type is actually defined, which I believe is a struct; I'll check, because a class/struct mismatch draws warnings on some compilers. Any source file that touches the request's members, or relied on the header pulling in RemoteCommand.h, now has to include it itself. The form's own .cpp probably does, and so may whatever drives the opened-scan commands. Building the whole project will show every file that needs this.

While I'm editing this section, I'll fold the three separate comments on `OpenScanFile`, `OpenRemoteScan` and `SaveScanAs` into one short note. It will say these serve the opened-scan commands, that a null request means the user is asked, and that an empty file name means the user is asked for a file. The `RowPath` comment says sub-item 2, but I believe the path now lives in sub-item 3. I'll confirm against where the rows are filled and where `RowPath` reads before I change the number. Nothing behaves differently, so the real test is a clean full build. If there is a test for `RowPath`, it should read the absolute path from the column the rows are actually filled into.